The upgrade screen is hard to read. The plan before the press is one long paragraph with items separated by dots. It repeats "size after download" for every image and gives the restarts as a bare count. Sizes and durations can wrap away from their units. During a run, every internal step (download, digest check, unpacking, each restart) gets its own ticked entry. After a failed run, every image that was sent is ticked, even if the controller does not hold it. The screen can also keep naming a controller that is no longer attached. I want clear lists and an honest result after a failure.

Today `planText` gathers the downgrade note, the images, the skipped images, a `PlanRestarts` line with the restart count, the duration and the signature. It joins them with `kItemSeparator`, which is a spaced middle dot, and the comment calls the result one flowing paragraph. All images sit on a single line joined by `ListSeparator`. Each one carries `sizeText`, which returns the "after download" phrase whenever the size is unknown, so an online release repeats that phrase for every image. `stepsText` turns each `UpgradeTimeline` step into an entry of its own: download, digest check, unpack, each image, each restart and the read-back. Each entry is marked done, under way or to come by that step's own state and by whether the run is running.

My fix makes both texts line-based. I set `kItemSeparator` to a newline and put a bullet before each image in the plan. When any step's bytes are below zero, the heading says once that sizes come later, and those images appear by name alone. The separate restart count goes. Instead, an image whose step has `restartsAfter` reads "image, then restart", which tells the user where the restarts fall and not just how many there are. Once text wraps by line, a mark or a size can be stranded at a line end. So the marks end in a no-break space, and sizes and durations get their spaces turned into no-break spaces. I considered giving the label a minimum width so nothing wraps, but the smallest window has to hold the text, so it is better to choose where breaks can happen.

For the steps, I group the timeline into the stages the user can tell apart. The download, digest check and unpack become one fetch line. Each image absorbs the restart that follows it. The read-back stands alone. A grouped line is done only when every step in it is done, and it is under way if any step in it is. The under-way mark still shows only while the run is running. If the first step is not one that starts a line, the helper still opens a line, so it never writes into an empty list.

After a failure, "sent" is not "installed". With `failed` meaning not running and an outcome other than Completed, so cancelled runs count too, an image in `imagesBegun` is ticked only if `installed` contains it. If the controller does not hold it, it gets a cross. If `installedKnown` is false because the read-back failed, it gets a question mark. Images never begun keep their to-come mark. A failed run reads the versions back out of turn, so the read-back line also counts as done once `versionsAfter` is non-empty.

`runFinished` on failure or cancel must also re-check the controller. Another controller may have come back in place of the run's own, and the retry hint should name the controller it would actually write to. I queue `controllerChanged` through `MainQueue::dispatchAsync` so it runs after the current finish handling. The localization tables need `PlanSendsSizesLater`, `StepImageThenRestart`, `StepFetch` and `StepFetchSize`. Whether `PlanRestarts`, `StepDownload`, `StepDigestCheck`, `StepUnpack` and `StepRestart` are still used elsewhere needs a look before any of them is dropped.

The tests should pin down several things. The plan should contain the boot loader and left images wrapped in the restart phrase, and the right image without it. Sizes should carry no-break spaces. The right image should end a line of its own, and the plan should span several lines. The online plan should name images without repeated sizes. A failed run should show the cross or question mark for images that went out. A test that drives a run to failure over a slow server probably needs the test server to trickle more than one byte at a time, so that the run progresses in a reasonable time.